The screenshot tool only captures the general dialogs. None of the windows a user meets while printing are included: the "processing job" progress window, the guest job question, the job-deleted notice, and the two release results (released, and failed with a refund). Translators and reviewers therefore cannot check these windows in each language. Please add them to the per-language screenshots. They should look the way the client really shows them. Money amounts in particular should be written the way that language's locale writes them.

Right now the program installs each language's translation and sample texts, calls renderDialogs, and removes them again. DialogCount is 15. It probably tells the script or the layout how many shots to expect per language, so it has to rise to 20 for the five new shots. Nothing in the loop sets a locale. A language switch in the client itself changes the default locale: the language changer test expects 2.50 dollars as "2,50\u00a0$" (with a non-breaking space) for FR_CA and "$2.50" when nothing is installed. Without a matching step here, every amount in the release windows would come out in whatever locale the process started with. So before rendering I set QLocale::setDefault from the same code in Languages[language].

I could build each message box by hand with text copied from the handlers. That would drift as soon as a handler's wording or layout changes. Instead I drive the real message objects: GuestJobReq, JobDeletedMsg and AutoReleaseMsg, each wrapping its handler and fed a made-up message text through handle(). That way the screenshot is exactly what the handler produces. The message box argument is nullptr, just as ClientStartup passes it, and there it means each message opens a dialog of its own. That dialog is what shootModal should catch. The progress window is different. It is simply a ClientProcessingDialog with its ProcessingText set and shot directly, not modally.

The handlers also get nullptr for preferences, user session, progress window and observer. I still need to confirm that the guest and release handlers tolerate a missing preferences object, session and progress window on their display path instead of dereferencing them.

The release message is built with the same "62|" prefix and timestamp the job-flow tests use, followed by the fields. One shot covers a successful release, with printer, location and amounts. The other is a failure with the printer's error text and refund fields. The printer name, location and error text come from the Print Service, and the client shows them untranslated. That is expected in the shots, and a comment should say so, so nobody files them as missing translations. Field meanings beyond what the handler reads are not obvious, so I keep the samples close to what the tests exercise.

The job-flow tests already pin handler behaviour under en_US. For this tool, the checks are that each language produces all 20 images and that the amounts in the French shots use the French format.